The question editor dialog reaches for the global data module on its own. It finds the questions table, the current record and the dirty flag through that global, and its widgets are public members that anyone can poke. That makes the dialog hard to test in isolation and ties it to process-wide state. I want the editor to work on the data module and settings it is handed when it is constructed. Its inner controls should stop being part of its public surface, so that callers and tests talk only to the dialog's real operations.

Today TformEditQuestions has a parameterless constructor. It uses dataMain everywhere: a file-local questions() helper returns *dataMain->cdsTableQuestions, build() takes dataMain->datasourceTableQuestions, FormCreate reads the indicator field for the title and resets dataMain->questionDirty, ValidateQuestion reads the indicator and question fields, and buttonOKClick and FormCloseQuery reset dataMain->questionDirty, which FormCloseQuery also reads. The labels, line edit, tool buttons, clear shape and OK/Cancel buttons are public pointers. The cause is simply that nothing is passed in, so the global is the only route.

I'll have the constructor take the context object and hold references to its data module and settings in m_data and m_settings. The header only forward-declares TdataMain, TGlobalSettings, TVeloraContext and vl::ClientDataSet, and the source pulls in VL_context.h. I'll move the free questions() helper onto the class as a const member over m_data and replace every dataMain use with m_data. Answer files are looked up in the settings' answer-file folder, which is why the settings reference is kept. I'll take the context by const reference, not the data module by reference, because the editor needs both members; the show-questions dialog only needs the data module and takes just that. I'll move the widget pointers to private. I leave the inherited TQuestionFields members alone, since tests still find dbeditQuestionID and dbmemoQuestion by object name, so those names must stay set.

Every call site that creates the editor has to pass a context; I still need to look for them. Tests build it as TformEditQuestions editor(context) and use findChild instead of direct members. The tests should still pin down the same behaviour against the fixture's context. That covers focus moving to the faulty field in order, an empty question text being filled from the identifier, and duplicate identifiers being refused while the record stays in insert state. Clearing the dirty flag on the supplied data module matters too, and it has to happen after OK and after a cancelled close.